The source style is uneven. Many single-statement `if` bodies and short function bodies sit on the same line as their condition or signature. Some calls also run well past a comfortable width, such as the `jpeg_mem_src` call in the JPEG reader. Other parts of the project already put bodies on their own lines, so these files read inconsistently and diffs that touch them are noisier than they need to be. I want these files reformatted to match the house layout. Behaviour must not change, including what gets thrown, when, and with which message.

The JPEG wrapper behaves correctly today. Its layout is the problem. Guards like `if (setjmp(d.err.jump)) return false;`, `if (scale == scale_) return;` and `if (data_.empty()) RaiseJpeg(...)` keep their body on the condition line. One-line functions such as `Denominator`, `RaiseJpeg`, `LoadFromBytes`, `Width`, `Height` and `SetCompressionQuality` are written entirely between braces on one line. The `jpeg_mem_src` call in `ReadHeader` is a single very long line. The key-routing code, the image list and the password dialog use the same compressed style, so I am treating this as one pass across all of them.

The fix is purely mechanical. Every controlled statement goes on its own indented line. Every function body opens its brace on the signature line and puts its statements below. Over-long argument lists wrap, with continuation lines aligned under the first argument. I am not adding braces around single-statement `if` bodies, because the surrounding code uses braceless bodies and I want this pass to change layout only. I am also leaving names, expressions and order of evaluation exactly as they are.

The part of this file I have to be careful with is the `setjmp` handling. `ReadHeader`, `Decode` and `Encode` each call `setjmp` on the error manager's jump buffer and return false when control comes back through it. Moving `return false;` onto the next line is harmless. I still want to be sure that no statement moves relative to the `setjmp` call. In particular, `jpeg_mem_src` must stay after the `setjmp` in `ReadHeader`, and the second `setjmp` in `Decode` must stay after the `ReadHeader` call. The same applies to the braceless `for` loops in the key router. Their inner `if`/`return` pairs now span more lines, but the loop still controls only that one `if`, so nesting is unchanged.

The ternary chain in `SetCompressionQuality`, which clamps quality between 1 and 100, is just moved into a multi-line body. The rounding-up division in `Width`/`Height` is also just moved. Neither expression changes.

Nothing else depends on how these lines are laid out. Headers and callers are untouched, and there is no API change. If the project has a formatter configuration, it probably should be checked so that it produces exactly this layout, one statement per line and wrapped calls, and the next automatic run does not undo the work. That still needs a look.

As a check, the existing tests should pass unchanged. The behaviours worth pinning are:
- Loading non-JPEG bytes throws `EJPEG` with the "JPEG error: " prefix.
- `Assign` with a null `QImage` reports "there is no picture to compress".
- Saving an empty image reports "there is no picture to save".
- Setting the same scale, pixel format or grayscale value twice does not trigger `Changed()` a second time.
- `SetCompressionQuality` clamps values below 1 and above 100.
- `Width()`/`Height()` round up at non-1 scales.

On the UI side, the accelerator lookup should skip doubled ampersands, and Enter in the password edit should accept the dialog. A formatting-only change should leave every one of these exactly as it was.